Test-only hooks in the stop sweep, the running command's end and the request loop are still read in release builds. Each costs a load and a branch there. A release build should never consult them and should pay nothing for them. Debug builds should keep them for the tests.

Today the sweep's look calls g_sweeps.after_look whenever it is non-null. stop_children_source returns the forced source if one is set, and otherwise falls back to best_children_source. So every build reads these globals, release ones too. I want a compile-time flag, testing::kHasSeams, from a shared seams header, to gate each read. In a release build the condition is then constant false, and the compiler drops the load and the branch. I am not going with preprocessor guards around the setters, because the setters and the test code can stay compiled everywhere.

The value_or form always reads forced_source. I rewrite it as an explicit branch so the flag short-circuits before that read. The same gating goes at the command-cleared hook and at the params reader. The tests that depend on a seam, such as forcing a children source, the after-look hook or the refusing params reader, must skip in release builds or guard their one seam-based check. A test should confirm that they still pass in debug builds and skip cleanly in release ones.